The caption and detail labels in each drive list item hard-code their colours (white caption, grey detail, transparent background), so a screen-level or application style sheet cannot restyle them. The scan button's font and the text elision can also be worked out before the style sheet has been applied. Theming should be able to drive the item's text colours and fonts, while eliding and button sizing still use the fonts that actually end up displayed.

Right now TDriveListItem's constructor gives FCaption and FDetail their own setStyleSheet calls with fixed colours and a transparent background. A widget-level style sheet takes precedence over anything set higher up, so an outer theme has no way to change these labels. I'll drop both per-label style sheets. The object names "caption" and "detail" are already set, which gives an outer sheet something to select on. The colours then have to come from whatever sheet the screen or app supplies. I'll still need to check where that sheet lives, so the labels don't fall back to default black on the dark background.

Once the look comes from an ancestor's style sheet, a child's font() and fontMetrics() only reflect it after the widget is polished. Until it is shown, it reports the default font. ButtonFont() probably feeds a width calculation for SetButtonWidth. Relayout() elides FCaptionText and FDetailText with the labels' fontMetrics, and it can run before the item is shown. Both places could measure with the wrong font and give bad widths or cut text in the wrong spot. Calling ensurePolished() first makes Qt apply the style sheet on the spot. It is cheap after the first call, so it is fine to repeat on every Relayout(). I'd rather do that than copy font sizes into code, because hard-coding is exactly what breaks theming.

The screenshot harness can now take an app-wide style sheet from an environment variable. That lets a test check that an app-level sheet changes the caption and detail colours, and that eliding and button width follow the styled font, even when measured before show().